Merging long colour lists (from about 2^16 colours across the three lists) handles any colour the base lists more than three times through the hash table instead of the compact per-colour state. Lists in which colours commonly repeat four to six times therefore send many colours to the table, which grows the table and slows the merge. I want colours the base lists up to six times settled by the per-colour state alone, with only more heavily repeated colours going to the table. Merge results must stay exactly as they are, and the state array must keep its current size.

Each colour below 2^24 gets four bits of state in `states`, sixteen to a 64-bit word. Today two bits hold the number of the base's occurrences still to be matched (0 to 3), one bit is `kHeld`, and one bit is `kInTable`. While counting the base, the fourth occurrence of a colour moves it to the table: its slot gets `Base = kToMatch` (3), the state is XORed with `kToMatch | kInTable`, and `countBase` brings the count to four. After that, both the pass over ours/theirs and the removal pass test the `kInTable` bit to decide whether to use the table.

A whole bit for "in table" is wasteful, because it is only ever set when the to-match count is dead. If I use three bits for the count, one value can serve as the "in table" marker. With `kToMatch = 7` as the mask and `kInTable = 7` as the marker value, the counts 0 to 6 stay in the state. `kHeld` moves up to bit 3, value 8. I could widen the state to five bits instead, but that breaks the sixteen-per-word packing behind `kStateWords = kFileColors / 16` and the cheap clear the comment describes. Folding the flag into the count costs no memory.

The base count becomes: take `toMatch = state & 7`, and if it is below 6, add one to the state. Otherwise, if it is not already 7, the colour is being listed a seventh time. The slot then gets `Base = toMatch` (6), and adding one to the state turns 6 into 7, the marker, without touching `kHeld`. `countBase` then brings the table count to seven. In both later passes, "in table" becomes the test `(state & kToMatch) == kInTable`. The held bit is now extracted with a shift of three, so that `added * kHeld` and `held` still line up.

The table's size estimate has to follow. Only colours listed at least seven times in the base can enter it through the state path, and there are at most `ABase.size() / 7` of them. So the `/ 4` becomes `/ kInTable`, plus the wide colours as before. The doc comments (0 to 6, "more than 6 times") need updating as well.

Other code that reads or writes these states needs a look. Mainly that is the non-table branches of the ours/theirs pass and of the removal pass, which decrement the to-match count or set the held bit. Anything there that masked with 3, tested bit 2 for held, or relied on `kHeld` being 4 would now be wrong. Decrementing a count from 0 must still never happen, or it would borrow into the held bit. The arithmetic `word += 1 << shift` is fine here, because the count never exceeds 6 before the step to 7.

Tests should compare the merged result against the short-list (all-table) path or a reference merge, for long lists where base colours occur exactly 3, 4, 6, 7 and 8 times. They should cover ours and theirs having fewer, equal and more occurrences than the base, with colours held and removed. One case should sit right at `kMergeStatesFrom`, and another should overflow `TCount` on a table colour, to check that the false return still happens.